The client tables can now live on a database server as well as in the local SQLite file, but the client data set still behaves as if it only ever talks to SQLite. On a server, inserted clients do not reliably get their new codes back. Rows written by another program can leave the server's numbering behind, so inserts then fail as duplicates. A dropped connection shows up as an ordinary refusal that keeps failing. And there is no way to pick up other users' changes without closing and reopening. Saving and reloading should work the same on either backend.

Today `applyChange` opens the connection and assumes SQLite. An insert goes through a cached prepared `m_insertQuery` and reads the new code from `lastInsertId()`. Updates and deletes build a WHERE clause in `appendWhere` that wraps every date column in `date(...)`, so that a day stored with a time after it still matches. Each failure path fills `message` and `reason` from the driver's error and returns false. The failure handling is repeated four times, and none of it knows which backend it is talking to.

The `date()` wrapper is an SQLite workaround for text columns that may hold more than a day. A server's DATE column holds only days, and the values now come back typed as dates, so I compare the plain column there. I pass an `onServer` flag into `appendWhere` and decide per column whether to use the day form. NULL handling keeps the same split: `date(col) IS NULL` on SQLite, `col IS NULL` on the server.

For inserts on the server I append `RETURNING` with the key column to the prepared statement and read the code with `query.next()`. That gets the number in the same round trip, instead of relying on the driver's last-insert id. SQLite keeps `lastInsertId()`. Rows that another program wrote with explicit codes leave the server's sequence behind them, and the insert then fails with a unique violation. When the native code is 23505 I call `ClientSchema::resetKeySequence` and execute once more. If the reset itself throws, I swallow it and fall through, so the original failure is what gets reported. There is exactly one retry, never a loop.

I fold the four failure paths into one `refused` lambda. On the server it also recognises a lost link: either `databaseReason` says Unreachable, or the reason is Other with an empty native error code. I read the empty code as the driver getting no error code back, which probably means the connection failed rather than the server refusing the statement. In that case I report Unreachable, drop `m_insertQuery` because it is prepared on the dead connection, and close and reopen the database. The next apply then starts fresh instead of failing forever. I leave the row-count check for "changed by another user" as it is.

To see other users' work I add a way to re-read the table in place. It must refuse, with a message, when the data set is not in `dsBrowse` or the change log is not empty, because reloading would discard pending edits. It reads through `readClientTable`, which now has a server branch, and rebuilds `m_rows`. It resets `m_insertQuery` and keeps the current record by its code. If that code is gone, it lands on the row now at the old position, clamped to the last row, the way a delete would. Around the swap it emits `aboutToReset`, then `dataReset` and `currentChanged`. The data module's catch-up only calls it for active, idle data sets with no pending changes, but the guard belongs here too.

Tests should pin down these cases:
- A server insert gets its code from RETURNING.
- An insert after rows were written with explicit codes succeeds through the sequence reset.
- Updating or deleting a row with a date matches on the server, and a NULL date still matches.
- A broken connection is reported as Unreachable, and the following apply succeeds.
- Re-reading keeps the current code, clamps the position when that row has vanished, and throws while changes are pending.
- Everything on SQLite behaves exactly as before.